The web interface and the request pipeline talk through one shared struct of optional function pointers. Every area writes itself into it at construction and clears itself again in its destructor. The interface reaches LDAP and prefetch pages, and the LDAP cache document, through ad-hoc slots in that struct. We want each area to register its own interface pages and documents by name, so the shared struct of loose slots can go away.

Right now the admin file reads `pipeline_areas.ldap_cache_document` for the ldapcache resource. `page_of_area` looks the menu name up in the `pipeline_areas.interface_area_pages` map and calls the entry when it is non-null. `admin_init` also writes `interface_handle_request`, `show_headers` and `show_raw` into the struct so the pipeline can call back into the interface. The LDAP section fills and erases its map entries and the cache slot by hand, which is easy to get wrong. I'm switching to a named registry, `interface_pages`: `Document("ldapcache")` returns a string, empty when nothing is registered, and `Page(name)` returns a callable that tests false when the page is absent. The existing fallbacks still hold: `<ldapcache/>` for an empty cache, and "This page is not part of this build." for a missing page.

On the pipeline side, `interface_pages.Serve(conn)` replaces the handler slot. `admin_init` keeps only `login_key_renew`. Where `show_headers` and `show_raw` now get wired still needs a look. The LDAP and prefetch areas must register with the new registries, and I should check that `ldap_configure` is still hooked to `EVENT_CONFIGURED` somewhere. Tests should cover the ldapcache output with and without a registered document, and the "not part of this build" fallback for an unregistered page.